Reading the raw TOC breaks on older ATAPI drives that follow the SFF-8020 command set. These drives take the READ TOC format only from byte 9, so today's request returns a plain format-0 TOC. They also report points as LBAs unless asked for MSF. The raw TOC request should get the same raw, MSF-addressed answer from both older drives and current MMC drives, so pregap search works on either.

Today ReadRawToc sends a READ TOC with format 2 in byte 2 only, the MSF bit clear and byte 9 zero. An MMC drive answers that with the raw TOC. An SFF-8020 drive reads the format from bits 7-6 of byte 9, so it sees format 0 and returns the ordinary TOC. Even with the right format, its raw points would come back as LBAs, because the MSF bit is clear, while our parser probably expects MSF. I want one request that both kinds of drive read the same way. So I set the format in byte 2 and also put 0x80 in byte 9, and I set the MSF bit in byte 1.

The emulator test with atapi=sff8020 checks that a CDB with these bytes, but with byte 6 set to 1, gets data identical to what a default drive returns for the same request. So the parser should not need to change. I prefer this to probing for the drive type or retrying after a bad answer, because either would cost extra commands. It would also leave us guessing when an answer is only slightly wrong.

The pregap test should fix the exact CDB bytes, {0x43, 2, 2, 0, 0, 0, 0, 0x05, 0x84, 0x80}. It should also keep checking that the tracks still match the image and that there are more than five raw-TOC entries.